When more than seventeen serial ports are present, the interactive port picker does not list or accept them all: later ports such as COM20 cannot be chosen. Every detected port should appear in the prompt, and each one should be selectable and openable.

Today openPortInteractive builds a numbered prompt from the catalogue entries and opens whichever one the user picks. Somewhere in that flow the number of ports is probably capped, either where the prompt text is assembled or where the typed answer is validated. The result is that a machine with twenty adapters cannot reach the last ones. The limit looks like a fixed-size buffer or array, so I'll find it and size it from the catalogue instead of just raising it to some larger fixed number, because that would only move the cliff.

Both the listing and the selection have to agree on the count, including two-digit answers like "20". The test fills the catalogue with COM1 to COM20 and answers "20". It then checks that the text shown in the dialog contains twenty newline characters. It also checks that the single opening is the device path for COM20 at 115200, which shows the chosen index maps to the right entry and settings. The test should only depend on the catalogue being cleared first, and not on anything else in the rig's default setup.